The Qt studio sources don't follow one formatting style. Many lines run well past the column limit the rest of the code keeps to. Switch statements indent their case labels differently from file to file. Some using-declarations and includes are out of alphabetical order. In the loop wizard dialog, long constructor signatures, combo-box initialiser lists, `tr()` calls and `MsgBox` calls sprawl across wide lines. This makes review and side-by-side diffs harder and invites formatting noise in unrelated edits. Please bring the studio files in line with the shared formatter style without changing any behaviour.

In the loop wizard dialog the code is correct but laid out loosely. The constructor's member-initialiser list sits on the same line as a long signature. Several range-for loops put their whole body on the header line, which pushes them well past the column limit. These include the one filling `mapCombo_` from `wizards::MapNames` and the one building the `until` list from `wizards::LoopUntilItems`. The `tr()` explanation labels in `makeKeysPage` are passed inline with their grid coordinates, so the string, the wrapper call and the `0, 0, 1, 2` / `10, 0, 1, 2` spans all crowd onto one or two over-long lines. The same goes for the `NamedCombo` initialiser lists for the camera and event combos, and for the `ReadPlacements`, `GenerateLoopModule` and `MsgBox` calls.

The cause is simply that these files were written or edited without running the formatter. The sibling files touched alongside show the same drift: `using graphics::Tool` ahead of `TileTransform`, `HelpBrowser.h` included before `BuildOutputPane.h`, and case labels flush with `switch` with the `return` on the same line. The approach is to apply the formatter's output as it is. That means wrapping at the column limit, breaking after `=` where the right-hand side doesn't fit, putting one argument group per line when a nested call is too long, indenting case labels one level inside `switch` with their statements on the next line, and sorting includes and using-declarations.

I could hand-wrap only the worst offenders, or add per-file formatter exemptions. Either would leave the style inconsistent and keep producing noise whenever someone formats a file they touch. Reformatting wholesale in one behaviour-free pass is better: later functional changes then show only real edits. The pass also has to cover the other studio sources, such as the tool box, the main window and the key-token switch, and not just this dialog.

Behaviour must not change, so I need to look at the places where wrapping touches literals. Long `tr()` strings are already split into adjacent literals. Re-breaking them keeps each as a single concatenated literal, so translation source text and lookup stay identical. The French text inside `QStringLiteral` has non-ASCII characters. Keeping the break between adjacent literals at the same point inside the macro argument leaves the resulting string unchanged. The `0, 0, 1, 2` and `10, 0, 1, 2` grid spans must stay attached to the same `addWidget` call after wrapping. The `if`/`for` bodies that move to their own line are single statements, so they need no braces and their control flow stays the same. In the reformatted switch blocks, the fallthrough from `Key_Return` to `Key_Enter` and the `default` branch must survive untouched.

Reordering includes can in principle expose a header that relied on an earlier include. Here the moved headers are studio workspace headers, which probably include what they need, but a full build will confirm it. Reordering using-declarations has no semantic effect.

There's no new behaviour to test. What should be pinned down is that the existing UI and wizard tests still pass unchanged, and that the dialog still builds the same combos, labels and tab pages. The useful safeguard is probably a formatter check in CI, a dry run that fails on any diff, so the tree stays formatted after this pass.